The test host has to build against the real After Effects SDK headers. Today it reads and writes parameter-state snapshots through a `bytes` pair of 64-bit words on PF_State. The SDK's PF_State has no such member; it is 16 opaque bytes in `reservedAL`. The host should keep producing and recognising the same two-word digests for PF_GetCurrentState and PF_HasParamChanged. Effects still see only 16 bytes that belong to the host.

Right now `Host::Impl::digest` returns a PF_State with `bytes[0]` and `bytes[1]` set to the two splitmix words. The suite callbacks then key the `states` map on `{digest.bytes[0], digest.bytes[1]}`. Under the SDK's PF_State that no longer compiles, because there is only the `reservedAL` array. Its elements are probably 32-bit, so each 64-bit word spans two slots, and I'd check the header's array length. I don't want to go back to treating PF_State as a raw blob and poking fields inside it. Instead, digest returns the pair of words directly, and the map is keyed on that same pair type. Two small inline helpers move between the words and a PF_State. Each one memcpys one word to or from `reservedAL[0]` and the other to or from `reservedAL[2]`, which avoids aliasing and alignment trouble. This gives a single place that knows the layout. get_current_state zero-initialises the state and assigns it. has_param_changed copies the caller's bytes out first and then compares words with `!=`.

The header gains `<cstring>` for memcpy. The callers in the suite file have to follow, and the effect code probably needs the SDK's `...Obsolete` member names. A test should pin down the round trip. A state from PF_GetCurrentState, passed back unchanged, must report no change. After a parameter edit it must report a change for that index only.